When no --rom-dir is given, the command-line renderer looks for sample ROM files only in the rom folder beside the program. The desktop program also falls back to the user's own ROM folder ($XDG_DATA_HOME/plimtone/rom, else ~/.local/share/plimtone/rom). The CLI should find ROMs the same way, so a patch renders the same in both. An explicit --rom-dir should stay the only folder searched.

Right now RunRomFolders builds a RomFolders with a single entry. That entry is *o.romDir when given, else RomFolderPath(environment.programFolder). A user who keeps ROMs under their data folder gets missing samples in the CLI. The desktop program finds those same ROMs. I don't want to build the search list by hand here, because that would repeat the desktop's rule. I'll call ProgramAndUserRomFolders with environment.programFolder and environment.userRomFolder. That way there is one definition of the order: program folder first, and the user folder only for a name not found there. CliEnvironment needs a userRomFolder member, filled from XDG_DATA_HOME with the ~/.local/share fallback. That wiring, and whether ProgramAndUserRomFolders already exists in that form, still need a look.

--rom-dir keeps its meaning as the one folder, with no fallback, so an explicit choice is never mixed with other ROMs. The usage text must say all this. Tests should pin down several cases. A ROM only in the user folder is found when no --rom-dir is given. A ROM in both folders resolves to the program folder's copy. With --rom-dir, the user folder is ignored. Probably also cover an unset XDG_DATA_HOME.